When a release archive is unpacked, an entry whose name starts with "~", such as "~/home.txt", can be written into the user's home folder instead of into the release folder. A "~" part later in a path, as in "data/~/x", may be misread the same way. Every entry should land inside the folder being unpacked, with each path part taken literally as a name, so "~" is just a folder called "~". An entry whose destination cannot be placed inside the folder should fail the whole unpack before anything is written. Files must never appear outside the folder the caller gave.

Today `unpackInto` checks every entry in a first pass: the names, the size budget, duplicates, and the path from `confinedPath`. It collects the names and the paths, and only in the second pass, while writing, turns each path into a file with `folder.getChildFile (path)`. That call parses a path. It does not join names. A leading "~" is read there as the home folder, so a path that `confinedPath` accepted can still resolve outside `folder`. Worse, this is found only at write time, after earlier entries are already on disk.

I don't want to teach `confinedPath` to reject "~". The wanted outcome is that such an entry unpacks under its own literal name, not that it is refused. Checking `getChildFile`'s result with `isAChildOf` afterwards would stop the escape, but it would also refuse the legitimate "~" name. So I build the destination myself, one part at a time. The path is split on '/', and each part is joined to the current directory by plain string concatenation with the separator. No parser gets a chance to reinterpret it. For each part, `childNamed` requires a non-empty name with no '/' or '\\'. It also requires that the result's parent is exactly the directory it came from and that its file name equals the part, so anything that normalises away, like "." or "..", gives nothing. After the loop, `destinationOf` also insists the result `isAChildOf (folder)`, which rules out an empty path resolving to the folder itself.

Empty parts are skipped, because folder entries carry a trailing '/'. The destination is computed in the first pass and stored in a `targets` array parallel to `paths`. That way a bad entry fails with "an entry outside the folder" before the first file is written, which keeps the all-or-nothing behaviour the hostile-archive tests expect. The writing loop then takes `targets.getReference (i)` instead of calling `getChildFile`. The directory/file decision still uses the `paths` entry and its trailing slash.

Tests should redirect HOME to a scratch folder so a stray write is visible. They should check that "~/home.txt" and "data/~/x" unpack to literal "~" folders under the target with the right contents, and that the scratch home stays empty. This applies both after a successful unpack and in every refused case.